The rewards code keeps too much in one class. The prize ranking box and its button are built, wired and reset from the bet panel code, even though what the ranking shows already has its own home. Click, pointer-over picture, keyboard handling in the ranking box and the return to the normal picture when the pointer crosses the table all sit in the bet handler setup. I want the prize ranking to own its box, its button and their behaviour, so the bet panel no longer reaches into them. Nothing a player sees should change.

Right now `ConnectBetHandlers` wires `bt_prizesort` and `Pic_prizesort` in three places. It gets a click handler calling `bt_prizesort_Click`, a hover entry with `PRIZE_SORT_PICTURES`, and a `KeyEvents` on `Pic_prizesort` that routes to `Pic_prizesort_KeyDown`. `RestoreTablePictures` also uses a file-local `ShowNormal` to put the button back to its normal picture, tracked through the `Tag` of "0" or "1". The controls are created in `MakeBetControls`, and `InitSmokeBetPanel` shows the button and raises it. So the bet panel knows every detail of a widget that belongs to the ranking.

I'll let the prize ranking component that already has a header hold its own controls. It gets a member on `Rewards`, built from `client` like the jackpot and member panel pieces that are being split out the same way. `MakeBetControls` hands it the table to build on, `InitSmokeBetPanel` calls its reset, and `RestoreTablePictures` becomes a one-line call into it. The click, hover and key wiring leave `ConnectBetHandlers` and go into the component. One could keep the wiring here and only move the state, but then the component would still rely on `Rewards` calling it at the right moments. Moving ownership whole is cleaner.

Once `ShowNormal` and `ShowHover` leave this file's unnamed namespace, `ShowHover` must still be reachable. The `Img_chip_bt` move handler keeps calling it for the bet button. It probably now comes from a shared header, and I need to confirm that before building. The `Tag` guard matters too. The restore runs on every pointer move over the table, so the component's version must still skip reloading when the tag is already "0". The reset must set the tag and picture to normal the same way the old `ResetPrizeRanking` did. The old init also made the button visible and brought it to the front, so that has to survive somewhere in the component's reset or setup.

Beyond this file, the header loses `ResetPrizeRanking` and the `bt_prizesort`/`Pic_prizesort` members probably move out of `RewardControls`. The prize-rank handlers such as `bt_prizesort_Click` and `Pic_prizesort_KeyDown` need a new owner. A test should pin down that after initialising the bet panel the sort button is visible, on top, and shows its normal picture. Hovering should switch it to the hover picture only once, and a pointer move over the table should restore the normal picture. Clicking it and pressing keys in the ranking box should behave as before.